When the cap passed to readNumber is smaller than a single digit (for example a limit under 9 in decimal or under 15 in hex), a digit above the cap is still accepted, so the value returned exceeds the cap. Reading should reject any digit that would push the value past the maximum, however small that maximum is.

Today readNumber guards each step with `value > (max - d) / base`. That guard is correct only while `d <= max`. If `d` is larger, `max - d` wraps around as an unsigned subtraction to a huge number, and the check lets the digit through. With max 5 and a hex 'F' as the first digit, for instance, value becomes 15 and readNumber reports success. The multiplication itself cannot overflow in that case, but the promise that the result stays within max is broken.

I am moving the test into a small helper, fitsNextDigit. It checks `digit <= max` before subtracting, and only then checks `value <= (max - digit) / base`, so neither side can wrap and `value * base + digit <= max` follows exactly. Casting to a signed type or widening is no better, since max may be the full uint64_t range. The boundaries still hold. With max 0, a digit 0 is accepted and any other digit is rejected. At the top of the range, max itself stays reachable. Tests should cover a cap below one digit in both bases, the exact boundary value, and a value one above it.